This source file no longer matches the project's formatting style. Includes are out of alphabetical order, and several long calls and expressions are wrapped by hand in ways the formatter would not produce. At least one line in the summary printout runs past the column limit. As a result, a format check on the file fails, and any later edit drags unrelated re-wrapping into review. The file should be brought into line with the project's formatter output, as the rest of the tree is, with no change at all to behaviour or printed output.

The file's includes list "ipv4.h" before "faults.h", which breaks the otherwise alphabetical run of project headers. Several statements carry hand-made wrapping. The call to Kor::Platform::WaitForConsoleStop with its ceil to milliseconds is split across two lines. The deadline conditional in WaitForStop has its condition on a separate line from the assignment. PrintSummary builds the rate label from Kor::Emulator::formatNumber on a line that looks longer than the limit, probably 100 columns. The faults printf and the span computation and "Replaying ..." printf in Replay are aligned to the opening parenthesis in a way the formatter would reflow.

Nothing here is a logic problem. The fix is to run the project's formatter over the file and take its output as-is. The same pass applies to the other files being reformatted alongside it.

I could hand-tune a few spots so they read better. The clearest candidate is the rate label in PrintSummary: with the formatter's layout, the closing " Hz" and the trailing .c_str() end up on their own lines, which is ugly. Pulling the label into a local std::string would read better. Wrapping the block in format-off markers would keep it untouched. I'd rather not do either in this pass. The point is a pure formatting change that reviewers can trust without reading for semantics, and format-off islands tend to rot. If the label is worth restructuring, that can be a separate edit.

The one part that is not purely cosmetic is the include reorder. Moving "faults.h" ahead of "ipv4.h" only matters if one header quietly depends on the other having been included first. Each header should be self-contained, but I need to confirm that by building, not assume it. The same applies to the sorted system headers elsewhere in the set. Platform socket headers are sometimes order-sensitive, so that ordering probably needs a look on the platform that compiles it. Nothing in the printf calls changes: the format strings stay the same adjacent literals with the same arguments in the same order, so output is byte-for-byte unchanged. The deadline expression keeps its kEndlessSeconds guard and Clock::time_point::max() fallback exactly as before.

Beyond this file, the formatter pass covers the transmitter, the bridge's Feed declaration, the Windows UDP source and the end-to-end test. Some small comment wording is refreshed there at the same time. None of that needs follow-up here beyond making sure the whole tree builds.

No new test is called for, because behaviour does not change. What should hold is that the project builds on every platform it targets, especially given the header reorder. The existing tests should pass unchanged. Running the formatter in check mode over the file should then report no differences, so the style stays enforced from here on.